After Compact, views that follow the current node or chosen rows lose their place or land on the wrong record. They match records by kind and text, and by id order. The copy gives records new ids. Compaction should keep every open view on the same category, medium, folder or file it showed before.

Right now the header declares CreateNewDataFiles with a target, an optional sourceChanged flag and an optional CatalogProbe for what the copy read. The copy gives every record a new id, and nothing reports which old id became which new one. The views try to find their place again by matching kind and text. For ties they fall back on id order, assuming the copy keeps that order. Same-named siblings make that fragile, and the rest of the view state is only guessed. What I need is a real mapping from each source record to its copy, collected while the copy runs. The views can then translate the ids they hold.

So I add an optional RecordMoves pointer after read. A forward declaration in zz::store keeps the header light, and it defaults to null so Backup and Save As stay as they are. The implementation has to fill it for categories, media, folders and files, and copyMedium takes the pointer too. The copy loop restarts when another window changes the catalogue mid-copy, so the map has to be cleared on every retry. Otherwise stale moves from an abandoned attempt survive. A test should compact a catalogue that holds same-named siblings and check each old id maps to its copy. It should also check that a retried copy leaves no leftover entries.